The single-department report command always runs the statistics one fixed way. Support staff can already pick the statements as written in the window and in batch export. The same `--literal` switch should work here too, so a suspect figure can be checked against the original statements from the command line.

Right now computeDepartmentReport calls runReportForDepartment without any RunOptions, so it gets the default. RunOptions now holds a StatementPath and a pointer to shared figures. The batch command already turns `literal` into StatementPath::Literal or SetBased. I want this command to read the same switch with the same expression, so the two commands agree. The shared-figures pointer stays nullptr. Those figures are read once across a batch's leaf departments in runBatchExport, and a single department has nothing to share, so the run probably reads its own figures on the set-based path. That needs a check. The warning report and the check that the outcome is Completed stay as they are.

The edge case is the switch being absent. Then the command must stay on SetBased, which matches the window's default m_statementPath. I still need to confirm that `literal` is declared as an option for this command, not only for batch. Otherwise isSet is always false here. A test should run the command with and without `--literal` against a FailingDatabase. The marker should appear only in the as-written statements, for example the per-account income statement of 2101, so the test shows which path was taken.